The production window only shows the current run's counters and recent cards. To see how a line has been doing, someone has to open the record file and count cards by hand. We want a second view in the same window that charts a record's cards over a span the user picks: this run, today, or a typed range, read from the record file or the line's shared database. It should show cards per hour with good and failed stacked, failures by step, and the first-pass yield of each hour, in the window's language. If there is nothing to read, it should say so quietly instead of raising a dialog.

Right now TfrmProduction::Build puts a single QVBoxLayout straight on the window, with the plan, run row, counters and recent cards stacked in one column. There is nowhere to put charts. So the plan is a QTabWidget named "tabsProduction": the current column moves onto a "tabRun" page, and a charts tab built from the same work and board sits beside it. Refresh has to refresh the charts as well. Draw sets both tab captions from new entries and passes the run's card count and running state to the charts, so the "this run" span can follow along.

Charts need far more width than the counters do. Rather than making the run page permanently wide, I remember the window size when the charts tab is chosen, grow to the tab's readable size, and restore that size when the user goes back to the run page. The test checks both directions: the window is wider than runWidth on the charts tab and equal to runWidth again afterwards.

The entries need new texts for the tabs, the choices, the chart titles, the totals, the empty and unreadable states, and the decimal mark. Inserting them after kRecordNotAdded means renumbering everything from kResultTook onward, and the language tables probably need the same shift, which I still need to check. Using a decimal-mark entry instead of the locale keeps "66,7 %" in German tied to the chosen language, not the machine's settings.

For the test I want a record whose numbers I can work out by hand. It has station "bench" and ten cards. At 09:00 there are three good cards, one of them with a retry, and one that failed at eeprom verify. At 11:00 there are three good, one failed at processor write, one failed at eeprom verify, and one interrupted. The tally should therefore fill in 10, 6, 3 and 1, and the yield should be 6 of 9, with the interrupted card left out.

The test also pins down the shape of each chart:
- The stacked series covers 09:00, 10:00 and 11:00. The empty 10:00 hour still gets a category with zero bars, so gaps stay visible.
- The count axis runs 0 to 5 with six ticks, which is the tallest stack with one tick per whole card.
- The failures-by-step series lists processor write (1) before eeprom verify (2). A horizontal bar series draws its first category at the bottom, so this order puts the step with the most failures on top, and its axis tops out at 2.
- The yield line has points only for hours that had cards: 50 at index 0, because the retried card is not first-pass so 2 of 4, and 60 at index 2, or 3 of 5 without the interrupted card. Its axis goes to 100.

The test then switches the source to the database, which was never configured. The state label must show kChartNoDatabase, the totals must be hidden, and there must be no prompt. It runs in both English and German, and takes screenshots.

One existing test needs attention. The good-card test checked btnWrite, AutoProgram1, edtRecordFile and spnCount as enabled the moment the card state became ready. A poll still in flight can hold those controls back for a few milliseconds, so the plain QVERIFY calls are racy. I'll change them to QTRY_VERIFY_WITH_TIMEOUT with 3000, which keeps the assertion but lets the poll finish first.